The minigame save/restore fuzzer only drives the safe, buro and door_lock fields. Now that the factory builds a real game for the "lock15" type, the tower's tile lock, the round trip should cover it as well. A game that restores from arbitrary saved attributes should come back in the same state as one that was saved and loaded. Without the fuzzer this path goes unchecked. It should run deterministically, with the fixture providing whatever art and settings the game needs to build and scramble its board.

The fuzz target builds a FixtureGame for each type in its loop. For each one it shows the game, restores it from a node of fuzzed attributes, and compares the result against a second game. The fixture gives the field a picture whose layers come from FixtureLayers. For each number it adds round, ac, put and plain "g/%02d" names, and the Field XML sets combination and skip_time. That is enough for safe, buro and door_lock. The lock15 game probably needs more. It probably looks for per-number castle layers ("zamok") holding round and key pictures, tile pictures beyond the current range, and clear and ready backgrounds. It also probably reads key1 to key4 attributes to name its keys.

I will add the layer names "g/zamok_%02d/round_%02d" and "g/zamok_%02d/key_%02d" inside the per-number loop. Separately, I will add "g/%02d" for tiles 5 through 9, plus "g/back_clear" and "g/back_redy". The Field element gets key1 to key4 with placeholder values like "fuzz:k1". Any missing layer or key would probably turn fuzz runs into noise, because the game would build wrong instead of exercising the restore.

The harder part is randomness. A tile lock probably scrambles its board when it is made, so the two games of one round trip could start on different boards and differ for reasons unrelated to save/restore. Seeding RandomGenerator::Global() with 1 just before each game is created makes both games scramble the same way. Seeding inside the fixture is simpler than plumbing a generator through CreateMinigameField. The other types do not draw from the generator during construction. If they did, this seed would also make their runs repeatable. Finally, "lock15" joins the type list, so the check is that a restored lock15 game matches its saved twin.